The knob and the slider each carry an identical copy of the parameter plumbing: listener callbacks, click and vertical drag handling, sensitivity, cross points and hover repaints. Worse, a control starts listening to its parameter while it is still being built. A notification from another thread can therefore reach a subclass such as the Tormel slider before its constructor has finished, or after its destructor has started. I want one shared implementation of that behaviour, and every control, subclasses included, registered only while fully constructed.

Today UIKnob derives from UIElement and IParameterListener. It holds `param` and a `binding_` member declared last, and forwards its click and drag callbacks to it. The binding adds the listener in its own constructor and removes it when it is destroyed. UISlider repeats the same code with a sensitivity of 1.0 instead of 0.25. Declaring the binding last only protects the class that owns it. For TormelSlider, `onParameterChanged` is virtual and can fire from any thread, so it can be dispatched while the derived part does not exist yet or has already been torn down.

I will move the shared code into a common base, ParamControl, whose binding is built with `listenLater`. Each concrete class then calls `listen()` as the last step of its constructor and `stopListening()` as the first step of its destructor. A protected constructor taking ListenLater lets a subclass skip its parent's `listen()` and do its own, which is what TormelSlider needs. `listen()` returns early when already listening, and `stopListening()` acts only while listening, so each is harmless if called twice. The knob keeps only drawing, animation and `onStopDrag`, which now calls the base's `endDrag()`. Its reads of the binding go through `binding()`.

Other code that reached `binding_` or the old accessors still needs a look. The editor layout test should confirm that every child is registered as a listener exactly once after construction, and that the named fields match the children found by parameter. A test should also check that the listener is gone after destruction, probably while another thread keeps changing the parameter.